Stop handling (Ctrl-C, termination, hang-up) is written against POSIX signals and thread signal masks in several places, so the tool cannot build or stop cleanly on Windows. Stops should work the same on both platforms: Ctrl-C, Ctrl-Break and closing the console should count as interrupt, terminate and hang-up. Exit statuses and messages should stay as they are, and a stop should still cut short a pending terminal question.

Right now the stop-request code installs sigaction handlers for SIGINT, SIGTERM and SIGHUP itself, writes its notes with write() on STDERR_FILENO, and names causes by the signal macros. Two near-identical classes call pthread_sigmask to block those three signals on a thread. CStopSignalsToWorker keeps stops off the UI thread so they reach the worker. CStopSignalsHeld holds them back during WriteFileAtomically. None of this exists on Windows, where console control events arrive on a thread of their own. I want this header to be the portable surface. StopCause gives the numbers 1, 2 and 15, matching the POSIX signals so that "128 + cause" exit statuses and StopSignalName stay as they are. One CStopsToOtherThreads class replaces both mask holders and does nothing on Windows.

The header must not pull in signal.h or pthread. So the saved mask lives in an opaque, 8-aligned, 128-byte buffer. The POSIX implementation should static_assert that sigset_t fits there and is no more strictly aligned. Handler installation and SayOnStop move behind a per-platform file, probably the one behind StopSignals.h, while TakeStopRequest and ForgetStopRequest stay in the stop-request code that includes it. That file still needs a look. Tests should pin down the cause-to-name mapping and that the old mask comes back when the object ends. They should also check that an interrupt while a worker waits on input is still seen at once.